The capture tests split the work awkwardly. One test checks frame count, picture size and pixel format for both fonts but never looks at audio or playing time. A separate test checks the soundtrack, but it never declares the show's length up front, and it only covers the 8-pixel font. We want a single test that runs both fonts over the same longer show, with a short soundtrack on one of them. It should confirm the video stream in each file, audio only where a song was given, and a playing time matching the picture.

Right now `WritesOneVideoFramePerShowFrameInBothFonts` loops over glyph heights 8 and 16. For each, it begins a capture with no song, calls `capture_set_length(7 * 20)`, sends seven frames and finishes. It then compares `probe(path_)` exactly against a single h264 line ending in `,7`. `MuxesTheSoundtrackForTheLengthOfThePicture` makes a 0.2-second sine mp3 in /tmp and begins an 8-pixel capture with it. It sends 25 frames at 20 ms steps, but never calls `capture_set_length`. It then checks for h264 at 640,400 with 25 frames, an aac stream, and a duration near 0.5 seconds.

The gap is in what each test leaves unchecked. The soundtrack case skips the length-setting step, which the real show probably always performs first. So the path where a length is declared and a song is muxed goes untested. The silent case never asserts that no audio stream appears and never checks the duration. The 16-pixel font is never timed at all.

I'll fold both into one test and drop the second test entirely. The song is generated once before the loop. The 8-pixel pass gets the song, the 16-pixel pass gets `nullptr`, and both declare `25 * 20` and send 25 frames. That gives a soundtrack shorter than the picture, so the padding claim is still exercised. The mp3 is removed after the loop, once both passes are done. I'll rename the test and merge the two comments to match.

The exact `EXPECT_EQ` on the probe output can't stay. When an aac stream is present, `probe` presumably prints a line for it as well, so full-string equality would break. Instead I search for the expected h264 line, with the right size per font, yuv420p and 25 frames. Then I check that "aac" appears in the output exactly when the glyph is 8. Testing absence as well as presence pins down that a silent capture gets no stray audio track. The duration from `ffprobe ... format=duration` should be near 0.5 seconds with a 0.1 tolerance in both passes. I'll pass `glyph` into the failure message so a failure shows which pass broke.

The stderr handling stays the same for both passes. It captures stderr around `capture_finish` and expects "captured " followed by the path. In the old soundtrack test that text was captured and thrown away, so the song pass now checks it too. One edge to keep in mind is that `path_` is reused across both passes. The second pass has to overwrite the first file cleanly, which the existing loop already relies on. If the ffmpeg call that makes the song fails, the `ASSERT_EQ` stops the test before any capture starts.